The web server starts its whole worker pool when it starts: one thread for every subscriber, every per-address connection and every spare, and all of them stay alive for the life of the process, even when no one is connected. That costs memory and clutters every thread listing. I want workers to start only when connections need them, never more than today's count, and to end after a configurable idle time. If a thread cannot be created, the connection should wait rather than be lost. The server's threads should also carry readable names in debuggers and process tools.

Today `BoundedPool` creates `maxSubscribers + maxPerAddress + spareThreads` threads in its constructor. Each one blocks on `cv_` until a job arrives or `stopping_` is set. `enqueue` accepts a job while `jobs_` is below `maxWaiting_`. Past that bound it runs the job on the accepting thread with `turnedAway` set, so the connection gets closed at once. `shutdown` joins every thread. So the cap is also a fixed count: the full number of threads lives from start to stop, whatever the load.

I'll keep the queue and turn-away behaviour exactly as they are and change only when threads exist. The sum stays as `maxThreads_`, a ceiling rather than a count. `enqueue` still pushes the job under the lock. It starts a new worker only when the jobs outnumber the idle waiters (`jobs_.size() > waiting_`) and `live_` is below the cap. Otherwise it notifies, as before. A new worker checks the wait predicate first, so it picks up the job without needing a notify. I also make `enqueue` refuse jobs once `stopping_` is set. Otherwise a job could sit in a queue that no worker will ever drain.

Each worker waits with `wait_for(idleEnd_)`. It leaves only when the queue is empty and either stop was asked or the wait timed out. That way a stopping pool still drains the jobs it already accepted. The job object is reset before the lock is taken again, so whatever it captured is destroyed outside the mutex. An ending worker can't join itself. It records its own list iterator in `ended_`, and the next `enqueue` joins it in `reapEnded`. That join under the mutex can't deadlock: the worker recorded itself while holding the lock, so by the time anyone sees the entry it is already past its last use of the lock. Threads are kept in a `std::list` because its iterators survive insertions and erasures, and each worker captures its own iterator. I first push an empty thread, then assign the running one while the mutex is held. Because of that, the worker can't use `self` before the assignment has happened. If thread creation throws `std::system_error`, I pop the placeholder and fall back to notifying. The job then waits for a running worker. If no worker is live at all, it probably waits until a later `enqueue` manages to start one.

`shutdown` sets `stopping_` and wakes everyone. It then clears `ended_` and swaps `threads_` out under the lock, and joins outside the lock. Workers that end during a stop don't record themselves. Workers that ended earlier are still in the list, so every thread is joined exactly once.

Around this, `WebServer::Options` needs a `workerIdleMillis` field, and its default still needs a look. The worker, refresher and listener threads get names through `platform::namedThread` from a `platform/ThreadName.h` header, and `main` names itself with `nameThisThread`. I need to check that header provides both functions on every platform we build for. The class is renamed to `OnDemandPool`, and I add a `workers()` accessor, with a mutable mutex, so tests can observe the live count.

Tests should pin down several things. A fresh pool has no workers. Concurrent blocking jobs grow it to the cap and no further. Jobs past `maxWaiting_` run with `turnedAway` set. After `idleEnd` with no work, the count drops back to zero, and a later job starts a worker again. Finally, `shutdown` returns with every worker joined, including those that ended idle before it, and jobs queued before the stop still run.